The main-window file tests assert too much that is not behaviour. They spell out exact file-dialog filter strings, selected filters and import dialog titles, so any rewording of a dialog breaks them even when opening, saving and importing still work. Two whole cases, the save-before-open prompt and the KISS import, add length to a suite that is growing hard to read. The wanted outcome is a leaner file test that still checks what the user sees and what lands on disk, and no longer fails on cosmetic wording.

Today the MainWindowFileTest cases do two kinds of checking. They check outcomes: the job's filename, stock_filename and cut_filename, the stock count, how many open and save dialogs were raised, and what the files on disk contain. They also check presentation. The open case compares the dialog's filter with "Text (*.txt);;Stock (*.stk *.stc)" and its selected filter with the Stock entry. The import case compares the title and filter of the second and third open dialogs with the WinEstimator and KISS strings. Save As compares the selected filter of its save dialog. The second kind is what makes these tests brittle. A filter string is user-facing text, and rewording it does not change what gets opened or written.

I want to keep the outcome checks and drop the presentation checks. In the open case I keep the start folder assertion, because where the dialog starts is behaviour. In the import case I keep the count of three open dialogs. That count still shows that each import raised a dialog of its own, so the comment saying so adds nothing and can go too. In Save As I keep the start path and the stock and cut filenames, along with the comment that the stock file always gets ".stk".

Next are the two whole cases. yesSavesUnderTheChosenNameBeforeOpening answers Yes to the unsaved-changes question, saves under a chosen name and then opens. kissImportMakesTheImportedJobCurrent writes a small KISS file, imports it, and checks the cut file, the stock file name box, the material and the dataChanged flag. Both overlap with other checks. The unsaved-changes prompt is already exercised by the exit and close cases that count questions, and the import case already counts the KISS dialog. Whether the save-before-open path and the KISS-to-current-job path are covered anywhere else still needs a look before I delete them. If that coverage lives only here, I need to be sure I am willing to lose it. The journey tests probably go through a similar save-then-reopen flow, but I should confirm that instead of assuming it.

I prefer this over pulling the filter strings into shared constants and comparing against those. Comparing constants would only show that the code passes its own constant to the dialog. The test would get heavier and still prove little. The plainer option is to stop asserting wording.

The same tidy-up applies to the sibling test files. The settings dialog test should stop checking its window title and the kerf tooltip, and the restore-defaults case is a candidate for removal. The stock test can fold the orderable-last-row case into the change-stock case. The journey test can lose its repeated start loop and the redundant null check after End. Small helpers can be inlined where they are used in only one place, such as JoinLines, and the Trigger lookup can go through Get. The tooltip hint table can hold the text constants directly instead of copying each into a local QString first.

What the remaining file tests must still pin down: Open starts in the data folder and sets the job's three filenames from the chosen base. Importing raises one open dialog per import and leaves a single stock row. Save As always writes ".stk" and ".cut" next to the chosen base. The exit and close cases must still count questions and check whether the settings file exists. After trimming, the suite should pass unchanged against the current code, because nothing here changes behaviour.